On a stock-take, the first scan of goods not yet on the document sets its counted quantity to 1. The count then looks entered even though nobody has counted the goods. The first scan should only list the goods with the system quantity and a blank count, so the save still asks for the count. A later scan of goods already listed should still add one to the count.

Right now BillLineFill::scanned picks the column to count in. It uses kCounted when the layout has that column and kQty otherwise. If the goods are already on a line, it adds 1 to that column. If not, it fills the first free row from lineOf with the barcode price. Then, on a stock-take, it sets kCounted to 1 on that new row. That last step is the problem. The first scan is only meant to put the goods on the document next to the system quantity. By filling in a count, it hides the check that makes the save ask for one. The fix is to drop that explicit set on a new row, so the count stays whatever lineOf leaves it. That is probably blank, but I need to check lineOf to confirm it does not put a value into kCounted.

A rescan still adds 1 to kCounted. A blank count has to read as 0 through decimal(), so a second scan gives 1. That is worth confirming. I will update the comments in scanned and in the header. Tests should pin down three things. On a stock-take, the first scan leaves the count blank and the save still asks for it. A second scan of the same goods gives a count of 1. On non-stock-take bills, quantity still goes up by one per repeat scan as before.